The exporter and the command-line tool each keep their own list of the setup options (--startup-script, --config, --rate-file, --today-file, --day-file, --history-file), with separate spellings and separate fields. When one list changes, the other can drift, and the two programs then disagree about which files they read. I want both programs to take these six options from one shared definition, each name written once, so they always agree. The exporter's own options (auth, TLS, the numeric limits and --listen) should keep working, and their error messages should stay word for word the same.

Today the exporter's option parsing works from three hand-written pieces. `pathoption` is a chain of conditionals that maps nine option names onto `std::optional<std::string>` fields of `ExporterOptions`. Six of those names are the setup options, and three are the exporter's own (--auth-file, --tls-cert, --tls-key). `applynumber` handles --threads, --connection-limit, --timeout and --request-limit. Each one has its bounds, and its error message is written out in full. `isnumberoption` lists the same four names again. The unknown-option check even builds a throwaway `ExporterOptions probe` just to ask `pathoption` whether a name exists.

The duplication that matters is in the setup names. The command-line `Parser` has its own `pathoption` with the same six names pointing at its own fields. The new shared setup code already has `ksetupoptions`, which maps each name to a `SetupRequest` member, and `applysetupoption`, which fills one in. So the exporter should stop owning those six fields. It should hold a `SetupRequest` in `options.setup` and send those names through `applysetupoption`. That way the exporter and the CLI cannot disagree about the spelling or the meaning of a setup option.

For the options that remain, I could keep the conditional chains and simply delete six arms. But then the numeric options would still state each bound twice: once in the `parsenumber` call and once inside the message text. I'd rather have two small tables. A path table pairs each name with a pointer to its `ExporterOptions` member. A number table holds the name, low, high, a unit phrase such as "a whole number of seconds", and a setter. The message is then built from those parts as the name, " needs ", the unit, " from ", low, " to ", high. That yields exactly the old texts, including "from 1024 to 1048576" for `1u << 20`, because `std::to_string` prints the value in decimal. I use a setter function rather than a member pointer because the numeric fields may not all share one type. A captureless lambda converts to a plain function pointer, so the table can stay `constexpr`.

The unknown-option check becomes a `known` function that walks both local tables and `ksetupoptions`, then accepts --listen. The order inside `applyvalue` matters. It tries the setup options first, then the path table, then the number table, and anything left over is parsed as --listen. That fallthrough is only correct because `known` has already rejected every other name. So `known` and `applyvalue` must list exactly the same names, and it helps that both now read from the same tables.

Elsewhere, every reader of `options.startupscript`, `options.config` and the four file fields in the exporter has to move to `options.setup`. That is probably the place that calls `findsetup`. The exporter's usage text may also be able to reuse `ksetupusage`, which still needs a look. The CLI `Parser` should switch to `applysetupoption` in the same way.

Tests should check several things. Each of the six setup names should end up in the matching `options.setup` field. --auth-file, --tls-cert and --tls-key should still fill their own fields. Each numeric option should accept its low and high bounds and reject values just outside them, with the exact old message text. An unknown name should still give "unknown option '…'". And --listen should still be validated, including its error for a non-numeric address.